Synchronizing captures from the FTP site is slower than it needs to be. After each picture is downloaded, the next download waits until that picture's thumbnail has been made. Thumbnail work should overlap with fetching the next file so a long sync finishes sooner. Files on the site that are not real pictures must still be left out of the thumbnail folder and the catalog.

Today the loop in TFtpSynchronize::Execute fetches a file and then calls WriteThumbnail(local, local). That call decodes the full image, shrinks it in place, and returns its size. Only then do Width, Height, Notify and the next GetFile run, so network time and decode time add up for every file. The size check that drops non-pictures comes from the same call. I can get the dimensions cheaply from QImageReader(local).size(), which only reads the header, and keep the "not a picture, remove it" check at that point. The expensive WriteThumbnail then moves into a std::async task. I keep at most one task in flight: before starting a new one I wait on the previous one. That bounds memory and CPU, and it means two decodes never run at once. The task captures local by value, and it removes the file if WriteThumbnail fails, so a half-readable file still cannot stand in for a thumbnail.

The pending future sits in a small local struct. Its Wait() swallows exceptions, because a failed thumbnail is simply fetched again next time. Its destructor also waits, so an early exit or an exception never leaves a task writing after Execute returns. I also wait explicitly before Report(fsDone, true), so "done" really means every thumbnail has been written. A test should put a real picture and a text file named fake.jpg on the site. After a sync, progress should end with "Synchronize complete", the thumbnail folder should hold only real.jpg, and the catalog should have an item for real.jpg but none for fake.jpg.